Listing a large folder on the device is slower and heavier than it should be. For every host name the listing keeps several separate copies of the name, stores the status of every entry, even links and devices that are then dropped, and builds a second full list just to sort it. At the device root, every name is also checked against the volume and mounted-folder lists by re-folding those settings each time. Folder listings should cost less in time and memory and give exactly the same entries, order and attributes as today. Benchmarks should also count the CPU time of helper threads.

Today `ListFolder` reads the host folder and turns each name that passes `FoldHostName` and the pattern into a `Listed` record. That record owns a `std::string` copy of the name, a freshly allocated folded `std::u16string`, a full `struct stat` and an ok flag. `StatAll` fills in the stats across up to four threads while the calling thread runs `LoadFolderMeta` into `FolderRows`, which is probably keyed by name. The loop after that drops links and devices, looks each name up in the rows, and moves the name and folded form into a `Candidate`. Volumes get appended, the whole candidate vector is sorted by folded form and then by name, and finally everything is moved once more into `FoundEntry`. With a hundred thousand names that means several heap strings per entry and two large vectors of structs, all to produce a sorted list.

The root checks make it worse. `IsVolumeName` and `IsMountedName` call `FromUtf8` and `Fold` on every configured volume and mounted folder for every candidate name. `ListFolder` also copies the whole `DeviceSettings` up front.

My plan is to index everything by position. All listed names go into one compact store, which keeps the host name and a sort key built from the folded form. Per-position vectors then hold the host status, the optional metadata row, and the sort order. `StatRange` keeps only what `EffectiveInfo` needs, as `HostFacts`, and marks an entry as listed only when it is a regular file or a folder, so the filter happens where the stat is made. I build the volume and mounted keys once, in the same sort-key form the store uses, so the root checks become plain key comparisons. The folded buffer in `ForEachName` is reused across calls, which means `FoldHostName` has to replace its whole contents each time; I need to confirm that it does. The database side streams rows and looks up each row's position through an index over the store, instead of building a map and searching it later. The other way would be to keep `Listed` and just shrink it, for example by sorting indices instead of moving `Candidate`s. That keeps the per-entry string allocations and the stat copies, though, and those are where the cost goes.

Volumes need care. A host name that matches a volume is added and then dropped right away, so the volume stands in its place as before. `AddVolumes` now appends to the same store after the host names, and `order` and a side vector of infos grow with it. Any position at or past `host_names` is a volume, and its info carries `kMountMarks`. Host folders at the root still get the mount marks only when they are folders whose key matches a mounted name. Rows for names that are not in the listing are skipped.

The ordering has to stay exactly as it is now: folded form first, and for equal folded forms the host name. I still need to check that the sort key and the store's ordering give that result for non-ASCII names and for names that differ only in case. The shared `status` and `chunk` captured by reference in the helper lambdas are fine, because each thread writes its own index range and every thread is joined before `status` is returned.

Tests should pin down the output order on mixed-case and non-ASCII names, a volume hiding a same-named host folder, mount marks on mounted folders but not on files, links and devices left out, and stored metadata still applied. On the benchmark side, `EnumerateFolder` at the larger sizes runs most of its stats on helper threads that the normal CPU time misses, so I am adding a run that measures process CPU time across all threads.